The recent-files menu test still reads and changes settings through the main window. Settings such as RecentlyCount, LastSaveLocation and the Recent slots now belong to the workspace, which the file commands and the tests use directly. The test needs to follow that ownership so it compiles and keeps checking the same behaviour: a cleared history keeps its slots until a new file is opened. The test's steps and expectations should stay as they are.

The test ClearedHistoryKeepsItsSlotsUntilANewFileIsOpened reaches the settings through window->Settings(). It zeroes RecentlyCount, records LastSaveLocation, triggers a recent item, reopens b, then opens c and checks Recent[1] and the new save location. FileCommands now takes a Workspace, prompts, a view and the tray instead of the whole TfrmMain, and reads settings through workspace_.Settings(). The other test files already switch to workspace->Settings() and workspace->WebClient(), so the fixture probably exposes a workspace member. This test has to use the same route. I could leave a forwarding Settings() on the window, but that would keep two owners in view and hide which object the commands really change. Reading the workspace directly states what is under test.

I am changing only the accessor. Every step and expectation stays the same. That includes the check that opening a recent file leaves LastSaveLocation untouched, and the check that reopening b adds nothing while RecentlyCount is 0. The window is still needed for Item, Title and RecentItems. Nothing here destroys the window or the workspace, so the teardown-order issue that the destruction test handles does not come up. The fixture setup probably still needs a look to confirm that the workspace member exists before the window uses it.